The product form takes any positive density and bar diameter that fits in single precision. That lets in values like 7.29E+37 or 1e-45, which the downstream totals cannot use sensibly. Density and bar diameter should each be held to a workable range. A refusal should name that range, for example "Density must be a number from 1E-10 to 100000" and "Bar Diameter must be a number from 0.01 to 1000 mm".

Right now checkProduct runs two separate tests on density and on bar diameter. First numbers::beyondSingle refuses text too large for single precision, using tooLargeMessage. Then numbers::parse has to give a number above 0, and anything else gets "must be a number above 0". Nothing limits how small or how large a positive value can be, so tiny or huge values get into the record and reach the totals. The user also sees different messages for what is really one rule.

The material checks are moving to one ranged read that gives either a value or a refusal message. I want the product check to use the same helper, readInRange, with range constants for density and bar diameter. Then one call covers parsing, the single-precision limit and the bounds, and a single message names the range. It returns a RangedValue. I fail on the matching ProductField with its refusal, and otherwise store *value into density and wire_dia. I am not adding a range test beside the old code, because that would keep the separate too-large and above-0 wording going.

The tests should expect the one range message for 0, negatives, values just below and above each bound, a 38-digit density, 1e39, 1e-45, a 45-decimal diameter, a lone point, two points and a comma. The station checks earlier in the function stay as they are.